Two places that store English and Thai part names under the newest schemas each look up a name's dictionary id, or draw a new one, with their own copy of the same logic. They should behave identically, including failing with a clear error when the counter gives no id.

Today `NameId` (called by `WriteName`) and `NameIdOf` do the same thing. Each selects `idColumn` from Pta_<suffix> where `keyColumn` equals the quoted `MakeSearchKey(name)`. On a hit, each reads the id and closes rsFind even if the read throws. On a miss, each closes rsFind and draws a new id. They differ at the end. `NameId` calls `GetNextID` and throws an ado::Error naming the counter and the trimmed part number when the id is <= 0, so a name that is not blank never gets the blank name's id. `NameIdOf` calls `DrawNewId` with `r.partNo`, and I still need to confirm that it rejects a missing id the same way. They also quote through `Quoted` and `Q`, which are probably equivalent, but I should check.

I am declaring one shared function in this header, next to the other dictionary helpers. It takes the suffix and the part number as plain parameters, not a `NewestCall`, because one caller uses `c.ownSuffix` and a trimmed `c.row.PartNO`, while the other uses `c.suffix` and `r.partNo`. Tests should pin down four cases: an existing key returns its stored id with rsFind closed; a missing key draws a new id; a counter that gives no id raises an error naming both the counter and the part; a failed field read still closes rsFind.